A body nested several multiparts deep has to behave as if it sat directly in the outermost message. It should use that message's charset, transfer encoding, line width, error policy and format. Today a body gets these by reaching for the root message and reading each property separately. That is fragile, and it is easy to read a nested message's own value by mistake. A body should get one consistent set of settings that comes from the outermost message.

Right now TqmMessageBody has RootMessage(), which walks to Message()->Root(). Clear, ParseBodyHeader, GetEncoding and DecodeData then each ask that root for Encoding, MessageFormat or ErrorProcessing one at a time. ReadEncoding compares M == Root to decide whether the single body of an outermost, non-multipart message follows the message's Encoding. I want the message's settings (charset, encodings, line width, AllowESC, error policy, format) gathered into one TqmMessageContext struct in its own header. TqmMailMessage's getters will read from FSettings, and the two enums move into that header. The body then asks its own message for Context(), and that message hands back the outermost one's settings. Context() returns null outside any message, so every caller keeps its fallback: cmNone, or meExtractMaximumData. ReadEncoding can test M->Parent() instead of calling RootMessage(). The other users of RootMessage() still need a look.

A test should build a text three levels down and check two things. Its Context()->CharSet must be the outer message's own object, and the outer CharsPerLine must apply when the message is written. On reading, the outer ErrorProcessing must decide for a base64 part three levels down: meStop throws, and meExtractMaximumData skips the stray byte.